When no user is logged in, the device panel's Communication Log page still lets you clear the log or save it to a file. The same holds for other panel buttons, such as calibration start, stop and clear, and sequence start and stop. Those controls should be greyed out, and should do nothing, until someone is logged in, the same as the panel's other actions.

Today the panel's QAction registration wraps each enable predicate so that it is false whenever UserState() is usNone. That covers menu and toolbar actions. The log page's plain QPushButtons (btnClearCOMLog, btnSaveCOMLog) are never registered, and neither is acSaveLog, so they stay enabled with no user. I'll add an overload of Register that takes a QWidget and wraps the predicate the same way. It will pass the widget to ActionUpdater::Register, which probably needs a widget overload too; that still needs checking. The two buttons get registered with an always-true predicate, so the user state alone decides. The same overload serves the K3370 calibration buttons.

Greying out is not enough by itself. A click or a shortcut can still reach a slot between updater passes, and a slot can be invoked directly. So btnClearCOMLogClick and acSaveLogExecute should also return early when UserState() is usNone, and the K3370 and K7290 handlers get the same guard. A test should log out and then check two things: the buttons are disabled, and calling the handlers leaves the log and its event index untouched and opens no file dialog.